The state and preset reader counts a document's nodes as the text has them. The framework, however, writes an XML declaration on save even when the text had none. So a state at the node limit can read yet save into more nodes than the limit allows. The reader also has no cap on the total number of element attributes. Both limits should match what a save produces.

Today the scanner starts `nodes` at 0 and counts the declaration through `addNode()` only when the text has one. A declaration-less document at `xml_limits::elements` therefore passes, and its save holds one node more. I will start `nodes` at 1 so the declaration is always counted. The declaration branch then no longer calls `addNode()`, or a declared document would count it twice. It also can no longer use `nodes > 0` to insist the declaration comes first. Instead a new `sawDeclaration` flag refuses a second declaration, and `nodes > 1` refuses one that follows a node. Both edges should then fall at the same count: plain elements, and elements after a declaration.

For attributes, I will add a document-wide `attributeCount` and raise it in `attribute()` only when `ofElement` is set, so the declaration's own attributes do not count. Going past `xml_limits::attributes` refuses the document. I check the count before `isNewNameOfThisElement`. A test should pin the attributes edge with elements carrying up to 120 attributes each, and cases exactly at and one past each limit.